Text on the canvas gets slow when the pane is resized or redrawn. A formula is drawn one character at a time, and each character's width and glyphs are shaped once and reused. A statement is different. It is wrapped by measuring the beginnings of its lines, then wrapped and drawn again every time the pane changes, and all of that text is measured and shaped from scratch on every pass. Measuring and drawing whole texts should reuse earlier work the way single characters already do. Memory must stay bounded, and the pixels must stay exactly those drawText produces.

Today FontFace remembers only single characters. Their widths go in the 256-entry charWidths_ array, starting at kUnknown, and their glyph runs go in charGlyphs_. TextWidth returns the cached width for a one-byte text and calls horizontalAdvance on everything else, every time. DrawCharacter refuses anything that is not a single printable byte, and it also refuses underlined fonts, so QtCanvas::TextOut falls back to drawText for longer texts. That shapes the text again on each call. A statement's lines are measured repeatedly while wrapping and redrawn on every pane change, so the same strings get shaped over and over.

I want one notion of "what is known about a text in this font": a Shaped record holding a width, where -1 means not measured, and lazily made glyph runs. Single characters keep a fixed array of 256 such records and are never forgotten, so formulas lose nothing. Longer texts go in an unordered_map keyed by the string. Shape becomes general over a string_view. DrawCharacter becomes DrawShaped, and it accepts any non-empty text whose bytes are all at least 0x20 and not 0x7F. Bytes from 0x80 up stay allowed because the text is CP1251 or Symbol codes. It still declines underlined fonts. TextWidth returns 0 for an empty text without touching any cache.

The map needs a bound. A true LRU would need a list and iterator bookkeeping for a cache whose contents are cheap to rebuild. I prefer a simple weight budget. Each new text costs its byte count, and making glyphs for a text longer than one byte costs kGlyphWeight per byte on top. Once the total would pass kMaxRememberedWeight, the whole map is cleared and the count resets. Clearing everything at once is crude, but a resize usually re-asks for a fresh set of line beginnings anyway, and the character table is untouched.

The dangerous edge is reference invalidation. Weigh can clear texts_, so any Shaped reference taken from the map before a Weigh call is dangling afterward. Remembered calls Weigh before inserting, so that part is fine. In DrawShaped, though, I look up the record, find it has no glyphs, and charge the glyph weight. If that charge empties the map, I have to look the text up again before storing glyphs. That second lookup may itself charge the byte weight again and reinsert an empty record, which is acceptable. A width measured earlier can be lost this way, and I'll note that in a comment. Single-byte texts skip the glyph charge entirely, since they live in the array.

The header changes too. The class comment should describe whole texts. The TextWidth comment should drop the mention of a table. The fields become characters_, texts_ and rememberedWeight_, and <algorithm> is needed for the printable check. TextOut's call site switches to DrawShaped, and its comment should stop saying single characters. I should also check whether anything else still calls DrawCharacter.

Tests should pin down several things. DrawShaped on a multi-character printable text produces the same pixels as drawText in that font. It returns false and draws nothing for an empty text, for a text with a control byte anywhere (including 0x7F), and for an underlined font. TextWidth matches horizontalAdvance for multi-character texts and stays correct on repeated calls. It also stays correct after enough distinct texts pass through to force a clear, including a draw right at the threshold, where the re-lookup matters.